The print-data builders for sales documents and receipts write their auxiliary rows one statement at a time. If the process is killed partway through, for example by kill -9 or a power cut, the table can hold half a document. A build's rows should land all at once or not at all.

Today EscritorAux runs each statement of a build straight on the connection. Failures are noted in the ResultadoImpresion instead of thrown, so nothing groups a build's inserts together, and a crash mid-build leaves partial rows for the workstation. I want both builders, GeneraAuxiliarComprobantes and GeneraAuxiliarRecibo_PagoCobranza, to commit their writes together. I'll use a small RAII guard declared next to EscritorAux. It calls BeginTrans on construction and CommitTrans on destruction, and it notes failures through anota under "transaction" so the no-throw style is kept. If the commit throws, I note the error and attempt a RollbackTrans, swallowing any error from that. If BeginTrans fails, the builder returns early and writes nothing. I chose a guard over explicit commit calls at each exit because both builders probably have several early returns.

The guard needs conexion() and anota() to be reachable from outside EscritorAux. I still need to check that they are. Inside a caller's own transaction, the nested BeginTrans presumably defers to the caller's commit; I should confirm how the ADO wrapper handles nesting. A test should check three things: an aborted build leaves the earlier rows intact, a failed begin writes no rows, and a commit failure shows up as a "transaction" note.